When the importer downloads a film's archive, it creates the file under the archive's final name in the collection folder before the transfer starts. If the download fails, is cancelled, or the program is killed mid-transfer, a truncated or empty file with that real name can be left behind. A later run then refuses to download because "a file of this name already exists". A page that gives no archive name also goes unreported, and over-long page fields are read without any cap. Interrupted downloads should leave no file under the archive's name. Leftovers from dead runs should be cleaned up automatically.

Today importOne reads the film page and takes the distributor and the archive name from it. It checks that the name is a safe single component and that nothing already exists at folder + archiveName. Then it creates that file with an ofstream in trunc mode and guards it with a FileGuard. FetchFile writes straight into it. The guard removes the file when the function fails in a normal way. A process that is killed never runs that clean-up, so a partial archive is left under its real name. The existence check on the next run then blocks that film for good, with a message that blames the user's folder. An empty archive name is also not refused early: it gets through to path building and the later checks.

My plan is to download into a separate partial file and give it the real name only once the fetch succeeds. The partial name has a fixed shape: ".cinevaro-import-", then the PID, a dash, a 16-hex-digit random token, and ".part". I create it with O_CREAT | O_EXCL | O_NOFOLLOW so it is always a fresh file, never an existing one. I try up to 16 times on EEXIST and give up on any other error. A FileGuard on the partial path covers a failed or cancelled fetch. After success I rename with renameat2 and RENAME_NOREPLACE, so that if a file of the archive's name appeared during the download, it is never overwritten. Some file systems do not support that flag and report EINVAL, ENOSYS or ENOTSUP; there I fall back to checking existence, then calling rename. That leaves a small race, but it is the best that plain rename offers. Once the rename works, an archiveGuard on the final path takes over, so the clean-up after extraction works as before. Simply deleting a stale archive of the real name at startup would be wrong, because it could be a genuine file that belongs to the user. Only names that this program clearly made itself may be removed.

The PID in the name is what makes the clean-up possible. removeStalePartialDownloads scans the collection folder. It skips any name that lacks the prefix and suffix, whose PID part is not 1 to 9 digits, or whose token is not exactly 16 lowercase hex digits. It keeps the file if kill(pid, 0) succeeds or returns EPERM, since the owning process is then still alive. It also skips anything that is not a regular file, or is a symlink. importSelection runs it once, right after the collection folder check passes. PID reuse can keep a stale file around longer than needed, but it never causes a live download to be deleted, which is the direction that matters.

Other parts of the code need to follow. The header declares the clean-up function and a partialDownloadPrefix accessor, probably so tests and other callers can recognise these files. FetchFile now takes a byte limit, TZipMaster::kMaxExtractBytes, and the HttpClient side probably needs that overload and should get a look. pageDistributor and pageArchiveLink cut their results at kMaxPageFieldBytes, 2048, so a broken page cannot produce a huge field.

As for edge cases, an empty archive name now fails with its own message. The "name already taken" message is pulled into a lambda because both the early check and a failed rename report it. If the partial file cannot be created, the error still names archivePath, which the user understands better than a hidden temporary name.

Tests should cover several things. A failed or cancelled fetch must leave neither the partial file nor the archive name. A file that appears at the final name during the download must survive untouched and give the "already exists" failure. The clean-up must remove a well-formed name with a dead PID, keep one with the current PID, and ignore malformed names, directories and symlinks. Both page readers must cap their output at kMaxPageFieldBytes.